A package should be able to carry its scenario appended to the end of the program file itself. Today the platform layer has no way to read the program's own bytes. It also cannot write out a program copy that stays runnable on POSIX systems. Without both, a self-contained single-file package cannot be built or read back.

The platform interface now handles named files through read_file, replace_file and delete_file, alongside the run lock, windows and messages. Nothing reaches the running executable. replace_file on POSIX creates its temporary with mode 0644, so a program written through it would lose its execute bit. I'll add a pure virtual read_program_bytes that returns either the first or the last `count` bytes, or the whole file when it is shorter, along with the file's total size. Reading only that slice avoids loading a large executable just to inspect a trailer. The size lets the caller locate the scenario relative to the end.

I'll also add replace_program_file, defaulting to replace_file. Only POSIX needs to differ, by passing 0755 through a shared helper. Every subclass must implement the new reader: POSIX via /proc/self/exe with pread, Win32 via the module path, and the memory test double via a `program_file` string. Tests should pin the clamping when `count` exceeds the size, and the from_end offset of size minus n.